The simulate command and the run command each parse the same options for running a program on the virtual robot: the mode option, --held, --trace, --seconds, and the program file. They also each check that exactly one program is given. These two copies can drift apart. The shared options and the one-program rule should be defined once, so both commands accept and refuse the same things.

Today the simulate command's SimulateOptions holds program, held, seconds and trace, next to its own arena and start options. Its ParseOptions loop first tries TakeModeOption and then checks --held, --trace and --seconds. Only after that does it try --arena and --start. An argument that starts with a dash other than "-", or that comes after a file is already set, prints the usage and fails. Anything else becomes the program file. At the end, held == !file.empty() rejects a run that has neither a held image nor a file, or both. The run command has the same block with --input instead. The duplication is the problem.

I am moving the common fields into a base struct in the shared header. I will add a helper that takes args[i] and may advance i past a --seconds value. It returns false for anything it does not recognise, and the caller then prints the usage. A predicate HasOneProgram replaces the equality check. Inheritance keeps the field access unchanged (options.program, options.seconds). Each command still sets its own default for seconds in its constructor, because the base defaults it to 0.

Order matters here. I check command-specific flags before the shared helper. Otherwise the helper would treat --arena as an unknown dash option and reject it. The bare "-" must still count as a file. Tests should cover --seconds without a value or out of range, a second file, --held together with a file, and the default seconds.